The password fields on the sign-in window and the change-password window do not reliably start empty. Their contents depend on whatever was previously in the memory the window object is built in. A user can see leftover characters, or a stale value can be taken as a typed password. Both windows should always open with every password field blank, whatever that memory held before.

Login declares CLAVE as a data::CStr<11>, and CambiaClave declares CLAVE1 and CLAVE2 as data::CStr<9>. None of these members has an initializer. If CStr is a plain character buffer with no constructor of its own, which is probably the case, the fields start with whatever bytes the storage held. I want to value-initialize them with empty braces at the declaration, so the buffers are zeroed and read as empty. I could instead clear them in Init(), but that leaves a window between construction and Init where the value is undefined. Setting them at the declaration is simpler and also covers any other constructor. I also need to check whether the TakeEvent overrides on both classes were doing some of this clearing. If they are dropped, any other behaviour they had has to move elsewhere or be confirmed as unneeded.

The test should build each window in a local buffer filled with 'X' using placement new. It then checks that CLAVE, CLAVE1 and CLAVE2 are empty and calls the destructor by hand. The buffer needs alignas for each class. I should add includes for cstring, new and CambiaClave.h.